Two gaps in the core object's monitor and reflection support. First, wait/notify can lose wake-ups. Notifications are counted for the wait set as a whole, so a thread that starts waiting after a notify or notifyAll can take a wake-up meant for a thread that was already waiting. The earlier waiter then sleeps on, possibly for ever. A very large timeout, such as Long.MAX_VALUE, can also misbehave because its deadline overflows the clock. Each notify should wake exactly one thread that is already waiting, and notifyAll should wake all of them. Second, ported Java code calls getClass() on objects, and that call does not exist yet.

Today wait() bumps `set->waiters`, releases the monitor, and sleeps on one shared condition variable until `pendingNotifications > 0`. notify() raises that count if it is below `waiters`. notifyAll() sets it equal to `waiters` and broadcasts. The count has no link to any particular thread, so any thread waiting on the condition variable can consume a pending notification, including one that arrived after the notify. With notifyAll this breaks outright. If N threads are waiting and an (N+1)th thread enters before they all run, the latecomer takes one of the N tokens and one original waiter stays asleep. Timed waiters that wake late can also eat a token on their way out.

I am giving each waiter its own record on its stack, holding a `notified` flag and its own condition variable, and keeping those records in a queue inside the WaitSet. notify dequeues one record, sets its flag and signals it. notifyAll drains the queue. A waiter's predicate reads only its own flag, so no other thread can take its wake-up. I considered keeping the shared counter and adding a generation number. That fixes notifyAll but not which thread a single notify wakes, so explicit membership is cleaner. WaitSet.h needs a `Waiter` type and `enqueue`, `dequeue` and `remove`, all done under `set->mutex`. FIFO order is probably the natural choice.

The stack record must be out of the queue before wait() returns. An untimed wait returns only after notify has dequeued it. A timed wait whose `wait_for` returns false has not been notified, and notify sets the flag under the same mutex, so it is still queued and I remove it. A notify that lands just as the timeout expires makes the predicate true, so the wake-up counts rather than being lost. For huge timeouts I treat anything above 2^40 ms as 0, meaning wait for ever, since no caller can tell that apart and the deadline arithmetic would otherwise overflow. Negative timeouts still throw.

getClass() just wraps `getClassTypeName()` in a new Class, which needs Class.h included and a declaration in Object's header. Tests should cover several things: notifyAll racing with a thread that enters wait late, where every earlier waiter must return; one notify waking exactly one waiter; a timeout racing a notify; wait(Long.MAX_VALUE) actually blocking until notified; and getClass naming the same class as getClassTypeName.